The scan tests still count protocol-manager start, stop and scan calls through a separate counter struct and reset function kept in the manager's stub header. That struct was only a stopgap until the scan reached the manager through its own neighbour record. The SMS and log services are already checked through the shared scan record. The protocol manager's calls should be checked the same way, and the stopgap counters should go. That leaves one place to read side effects and no extra reset each fixture must remember.

Today `PMGR_Start`, `PMGR_Stop` and `PMGR_Scan` in the stub bump fields of a global `pmgrCalls`. The tests read those fields, and both the fixture setup and the mode loop in `WhatEachModeExchangesAndRuns` call `PMGR_Reset()`. The header comment says this lasts only until the scan reaches the manager through its neighbour record. The mode-matrix test already reads `smsStart`, `logStart` and `logStop` through `scanRecord.Count`, and the protocol manager is the odd one out. I'll read it the same way, with the names "protocolStart", "protocolStop" and "protocolScan". Before relying on those names I still need to confirm the scan's neighbour record logs them under exactly those strings.

Once nothing reads the counters, the stub functions become empty. The struct, the extern and `PMGR_Reset` can leave the header, and the two reset calls go with them. The loop in `WhatEachModeExchangesAndRuns` already does `scanRecord = ScanRecord{}` before each case. That clears the new counts on its own, so `protocolScan` is expected to be 1 for every mode other than 0 and 0 for mode 0.

The fault test must keep its intent. It takes a baseline count before the faulting scan and expects the count not to move, so a program fault must stop the scan before the manager is scanned, and before outputs are written. Using a baseline rather than an absolute value matters there, because the earlier good scan has already logged one `protocolScan`. In the mode matrix, `protocolStart` should follow `servicesStarted` and `protocolStop` should follow `stops`, the same as the log service.